Member variables in the Qt front end end with a trailing underscore (objParent_, fnDone_, arrCellRect_, and others). That breaks the project's Hungarian-style naming, where a type prefix is enough and no suffix is used. Rename the members to the plain prefixed form so the code reads consistently. Behaviour must not change.

This file, the source of QtFileDialogs, reaches its parent widget through objParent_ in two places: ChooseFile and ChooseFolder. Each passes it through Owner() to build the ExactNameDialog. The header renames the member to objParent, so both uses here must follow or the build breaks. Nothing else in these two functions changes: the title, initial folder, filter and icon provider stay as they are.

The catch is collisions. A constructor parameter named objParent now matches the member. The initializer objParent(objParent) still works, because the outer name is the member and the inner one resolves to the parameter. SetParent cannot assign a member to itself that way, so its parameter becomes objNewParent. HelpBrowser::SetNamespace gets the same treatment. The same rename runs through QtMessageBox, PortalColourPick, ColourCells, PaletteCells, HelpBrowser and the settings handler's blnUnreadableTold. Where a constructor parameter would shadow a member it initializes and then use it in the body, I rename the parameter instead, as with arrCellRect becoming arrRect. No new test is needed. A clean build and the existing tests passing are the check that behaviour is unchanged.